The follower view tests fake the download client with a shell script that copies straight from a folder playing the server onto the local file. The real client replaces the local copy in one step, but the fake writes it in place. A read that lands mid-copy can therefore see a half-written file, so these tests can fail at random. The fake client should replace the file whole, the way the real one does, and both tests that use it should share it.

Two tests, changesShowAsNewUntilSelectedOrTurnedBack (when the trigger is "download") and historyKeepsWhatChangedWhenAndWhatIsNew, each write an executable into the program folder under ClientName. It is a tiny sh script standing in for `ncftpget.exe -C -f LOGIN HOST remote local`. It runs `cp` from the server folder's path plus "$5" directly onto "$6". Because cp truncates and rewrites the destination, anything reading that file during the download, such as the view reloading it, can see it empty or partial. The real client swaps the file in whole, so these tests exercise a race the product never meets, and they probably fail only now and then.

I'll have the script copy to "$6.part" and then `mv` it onto "$6". A rename within the same directory is atomic, so readers see either the old file or the new one. The `&&` keeps a failed copy from moving anything. Both tests build the same script, so I'll pull it into one helper in the anonymous namespace. It takes the server ProgramFolder and returns the script bytes, so the two copies can't drift apart. The path still goes through QFile::encodeName inside single quotes, as before.

The ".part" file lives beside the local target. It is probably worth checking that nothing scanning that directory trips over a leftover one. No new test is needed. The existing tests should now pass every time, with no half-read stage.